On the Schedule tab, each slot shows its talk and after-call work times but not the handle time the slot is actually computed with. Planners want that per-slot handle time shown as mm:ss next to Talk and ACW, so they can check the staffing inputs at a glance.

Today ResultTable::shownColumns walks the base columns. Right after CallsColumn, if SlotTalkColumn is shown, it inserts SlotTalkColumn and SlotWrapColumn. Afterwards it appends the rest of m_shownExtra, skipping Sched, Talk and ACW because they are already placed. A new handle-time column has to be placed as part of that same group after the calls. Otherwise it falls into the trailing loop and lands at the end of the row, apart from Talk and ACW. So I add SlotHandleColumn to the insert and to the skip condition, and gate it on the same isShown(SlotTalkColumn) test. That makes the three columns appear and disappear together.

Other changes go with it. The enum gets SlotHandleColumn before EndOfColumns so ExtraColumnCount grows. The header array gets "AHT". showExtraColumns pushes the new column alongside Talk and ACW. ScheduleTable::writeRow formats slot.inputs.handleSeconds as mm:ss, and the minutes may pass 59. A test should pin the column order Calls, Talk, ACW, AHT, check that AHT is never listed twice, and check the formatting when the minutes go beyond 59.